The block-parallel encoder only understands planar float: it keeps one buffer per channel and points each codec frame at one plane per channel. Encoders that take their channels interleaved in a single plane, such as libopus, cannot use it today and so cannot be split across worker threads. The encoder should also accept interleaved float, chosen per stream by the caller's plan. Frame counting, block splitting with lead-in and lead-out frames, and the leftover tail must stay exactly as correct for interleaved streams as for planar ones.

Right now BlockedEncoder assumes one float vector per channel. incoming_ is sized to plan_.channels. Add and Finish each build a vector of plane pointers, grow every plane by the whole-frame or tail sample count, and hand those pointers to the Reader. IncomingFrames divides the first plane's length by frameSize_. SendBlock takes the tail as that length modulo frameSize_ and cuts blocks at frame multiples of frameSize_. PointFrameAt sets linesize to frameSize floats and points data[c] at plane c plus from. All of that treats one float in a plane as one sample. For an interleaved format a sample takes one float per channel, and there is only one plane.

The cleanest fix is one quantity, the width: the number of floats a sample occupies in a plane. It is plan_.channels when the plan is interleaved and 1 otherwise. The plan gets a flag that says which layout the encoder takes, and the constructor stores width_ next to frameSize_. incoming_ then has one plane when interleaved and a plane per channel otherwise. The same rule runs everywhere else: sizes counted in floats get multiplied by the width, and counts in samples or frames are got by dividing by it. I'd rather not write a separate interleaved path in Add, Finish and SendBlock. With one width factor the planar case stays exactly what it was, because the width is 1 there.

The grow-and-point loop is duplicated in Add and Finish. Since it now also has to multiply by width_, I'll pull it into a Grow(samples) helper that resizes each plane by samples times width_ and returns where the new floats begin. The Reader's signature stays the same: it still gets a pointer per plane and a sample count. For interleaved streams the caller's reader has to write samples times channels floats into the single plane, and I'll reword the header comment to say so. Whatever feeds the Opus writer still needs a look, to be sure it reads interleaved data when it sets the flag.

In the static Encode, the width comes from the plan rather than the member, since Encode gets only plan, frameSize and block. The offset passed to PointFrameAt becomes i times size times width. PointFrameAt takes the width so that linesize covers frameSize times width floats, while nb_samples stays the sample count. The keepFrom and pts arithmetic is in samples, so it stays unscaled. In SendBlock the tail is the first plane's length divided by width_, then taken modulo frameSize_. The per-frame float count used to slice blocks becomes frameSize_ times width_. IncomingFrames divides by frameSize_ times width_.

Edge cases: mono interleaved has width 1 and so behaves like planar. In the last block, the tail frame has fewer samples than frameSize. Its nb_samples still comes from the sample count, so linesize is computed from that smaller count times the width. The last block moves incoming_ wholesale, so it keeps the single interleaved plane as is. Lead-in and lead-out slicing happens in floats via size, so it copies whole interleaved frames.

A test should encode an interleaved stereo stream over several blocks. It should check that the total sample count, the tail length and the packet order match a single-encoder run, and that a planar stream gives the same output as before. A stream shorter than two blocks, and one whose length is not a whole number of frames, pin down the tail arithmetic.